Closing the main window while a conversion is running does nothing today. The close is silently refused, and the user gets no word about why. Instead, closing mid-run should ask whether to stop the conversion and quit. On Yes, the run stops, the output written so far is finished so that it still plays, and the window closes. On any other answer, the window stays open and the run goes on.

Today FormCloseQuery returns false whenever RunUnderWay() is true, so a close attempt during a run is simply swallowed. I want it to ask a Confirmation question, "A conversion is running. Stop it and quit?". Only on Yes does it stop the run and fall through to DetachComponentEvents and return true. I can't reuse StopClick for this, because StopClick pauses the task and asks its own question, which would mean two prompts. So I'm splitting its tail into EndByStop, which sets FQueueFinished, disables the timer and calls FEngine.StopAllTasks(). StopClick and a new Stop() both call it, and Stop() sets FUserAbort only when FConverting, with no question asked. The idea is that stopping the task finalises the partial output so that it plays. I should check that this holds when the window closes right after Stop() returns.

For tests, a new case starts a slow long clip, waits for a percentage, answers Yes and closes. It should pin down that the caption and text of the last message match, that the form is hidden, and that long.mp4 probes without errors with a duration above 0 and under 19.5. Decoding it should also give no errors. The existing Escape test now sees the close question first, followed by "Stop all conversions?", so its expected message list changes to match.